Data channels over TLS are slow on bulk answers, because their sessions pull one record per read. They should read many records at once. Once they do, a record that has already come off the socket but is not yet decrypted must still be delivered without more traffic. Today it can be stranded, because the descriptor shows nothing to read.

Today, once TLS is set up, a data channel's session reads records one by one. `LinkTlsPending` only asks `SSL_pending`, which counts bytes already decrypted, such as the tail of a record a smaller read left behind. When a data channel (nonzero `channelId`) sets read-ahead and a large default read buffer in `TlsConnect`, whole records can sit in the session's buffer undecrypted. `SSL_pending` returns 0 for them and the socket looks empty, so the reader would probably wait on the descriptor while data is already in hand. I will make `LinkTlsPending` also report `SSL_has_pending(ssl) == 1`, and reword its header comment to cover records read ahead. The null-session case stays false. Control channels keep the default settings.

The existing test for small reads gets a second half. The server writes two 100-byte records, and the host reads with a 4096-byte room until something arrives. It then insists each further `ConnectRecv` returns `HOST_SOCKET_OK` with no new traffic until both records, 200 bytes, are in, and no more. That pins down delivery of a read-ahead record that would otherwise be stranded.